In the scheduler settings dialog, groups added or renamed on the calendar tab do not show up in the group choices on the working-times or treatments tabs until the dialog is reopened. Switching to those tabs should offer the current staff and object groups.

When the main page control changes, PageControlChange stores currentTab_ and calls Entered() on the page, guarded by ui::runGuarded. The lookup datasets that feed the group choosers, dtSettingsStaffGroup and dtSettingsObjectGroup, are probably opened once and never refreshed. So edits made to groups on the calendar tab stay invisible elsewhere. Working times choose among staff groups and treatments choose among object groups, so each tab needs only its own lookup reopened when it becomes active.

I'll add a private helper, declared in the header, that maps the tab index to the right dataset and calls Reopen(). I'll run it before Entered(), so the page sees fresh data, and guard it the same way, so a failed reopen is reported rather than breaking the tab switch. Putting this in the dialog keeps the page classes unaware of the cross-tab dependency. I'm not sure whether the pages hold bookmarks or current records in those lookups that a reopen would reset; that needs a look. A test should add a group on the calendar tab, switch to working times and treatments, and expect the new group in each chooser.